The pose value boxes only offer the standard text edit menu. Users want a right-click menu of pose tools there, such as mirroring values or copying initial into final. Some of these tools need to prompt for a line of text, and the dialogs layer has no way to do that yet.

Right now MessageBoxDialogs can tell the user something with Inform, or ask a yes/no question with Ask through QMessageBox::question, comparing the result against Yes. The new value-box menu, wired from MainForm with *dialogs_, probably needs to ask for a name or a number, so I need a text prompt behind the same interface. I'm adding AskText(parent, text, initial), which returns std::optional<QString>. It returns nullopt when the user cancels. I use an optional rather than an empty string because an empty answer can be a real answer and must stay distinct from a cancel. QInputDialog::getText with the ok flag gives exactly that split, and it reuses kTitle so the prompt matches the other dialogs.

The test fake overrides AskText too. It logs the question and hands out the queued texts one by one, cancelling once none are left. So tests can pin down both an accepted answer and a cancel, including a cancel partway through a sequence of prompts. The declaration in the Dialogs header needs the new virtual as well, and that file needs <optional>.